The download benchmark tool has to keep building and mean the same thing now that the update code reads one manifest type and reports failures as returned values. Today it still parses a separate server-manifest type and calls a static change-collection helper on the manifest class. It also hands a download batch an error code and a details list to fill in. When a download fails, the benchmark prints nothing about why. The tool should fetch and download the newest build exactly as an update does, and on failure it should print the failure code and its detail.

The benchmark asks the update service for the newest build by presenting an empty installation. It parses the reply as a ServerManifest and collects every file by calling Manifest::collectChangedFiles against empty local hashes. It then builds a DownloadBatch around a LauncherError and a QStringList of details and reads a bare bool from downloadInParallel. The update code is being moved onto one Manifest type for both installed and server manifests, with a free collectChangedFiles. A batch that returns a Failure no longer takes output parameters, as UpdateInstaller's new DownloadStep shows. So the benchmark's old calls no longer match the update code, and it needs to follow.

I have it parse the reply with Manifest::parse into an optional Manifest, and I pass an empty Manifest() as the installation both to ServiceUrls::appUpdate and ServiceUrls::download and to collectChangedFiles. I write Manifest() rather than {} so the empty installation is plainly a manifest value and the overload is unambiguous. The batch becomes a plain DownloadBatch. I keep the returned Failure and derive ok from !failure.failed() so the timing and memory report below stays as it is. Because the error code and detail now arrive in the Failure, I print both to stderr on failure, with the code as an int, instead of dropping them as before. Printing after the batch returns and before the elapsed time is read adds a tiny cost only on the failure path, which is acceptable. The header comment loses the class qualifier on collectChangedFiles.

Edge cases stay as before. An empty path list still exits 1, and a refused manifest prints the refusal. Nothing here needs a dedicated test beyond the tool building against the new headers. The DownloadBatch tests are being reworked separately to check that every path arrives on at most 16 threads, that the first failure is the one the batch reports, and that no Downloader thread outlives the batch.